The fixed status lines for the burner (burn enabled, searching, device found, erase enabled, erased, communication error, invalid port, port in use) are not declared in the shared status-message namespace, so they can't be reused from one byte-for-byte definition. That shared declaration is wanted so every place that shows them prints identical text.

The msg namespace is commented "Status messages, byte for byte" but currently declares only three functions: PageAccepted, PageRejected and LockTimedOut. They build the per-page and timeout lines. The constant lines, such as "        烧录使能!", "        通讯出错!" and " 串口占用", have no declaration here. Any caller needing them probably has to spell the text itself, and the leading spaces are easy to get wrong. I am adding extern const QString declarations (BurnEnabled, Searching, Found, EraseEnabled, Erased, CommError, PortInvalid, PortInUse), each with its exact text in a comment.

I chose extern constants over more functions because these lines take no arguments. A single definition in the matching source file keeps one copy, which header-defined statics would not. Still to do: define them with exactly the commented text, including the eight leading spaces or the single leading space, and switch callers over. A test should compare each constant against its literal text byte for byte, whitespace included.